The settings page reaches straight into the window logic's shared state bag, reading `state.Rules` and `state.Settings` directly. The rest of the app is moving off that bag. The page should read rules and settings the same way the other pieces now do, so the shared state can go away and these values have one owner.

Right now `SettingsPage` builds `m_autoClean` from `context.logic.state.Rules`. In `refreshAutoCleanPreview` it takes a `MainWindowState` reference and passes `state.Rules` and `state.Settings` to `PreviewAutoClean`. `ArchiverScan`, `PeriodicRunController` and `BackupPass` now take a `SettingsStore` and read through `rules()` and `settings()`. The test harness uses `logic.ruleSet()` and `logic.changeSettings`. So this page is one of the last readers of the old public `state` member, and that member cannot be removed while the page still uses it.

The fix has two parts. I build the auto-clean helper from `logic.ruleSet()`. In the preview I read `logic.settings()` and pass `store.rules()` and `store.settings()`. Both are read-only uses, so I take a const store reference. I won't copy the values: the preview has to reflect edits made elsewhere, such as the archiver location. `selectedFolder()` and how the tree gets filled stay as they are. A test should check that the preview lists the same doomed entries after a rule is added through `ruleSet()`. Other users of `logic.state` still need checking.